When a client disconnects, the server keeps every dialog it put to that client that was never answered. Nothing can ever answer those dialogs. They stay in memory until the server object is destroyed, so they pile up over a long session with many connections coming and going.

When a connection ends, the server should forget the pending dialogs put to that connection, without calling their callbacks. Dialogs put to other connections that are still open must stay answerable. The session handler tests should cover this.

The pending dialogs live in `ClientDialogs`. Today an entry leaves that store in two ways: it is answered, or the server object is destroyed. The header comment says so. `SessionHandlers::clientDisconnected()` takes no argument. It posts a message-thread job that refreshes the client count label and applies the departure rule that unloads plugins outside live mode. It has no idea which connection left, even though `commandServer.onClientDisconnected` already receives a `ConnectedClient` and simply ignores it. So the cause is clear: the departure never reaches the dialog store.

I'll pass the `ConnectedClient` through to `clientDisconnected` and capture only its `serial` in the posted lambda. The lambda then calls a new `connectionEnded(serial)` on the dialogs, which the handlers reach through a `ClientDialogs&` added to `Services`. Keying on the serial and not the slot is important. The `answer` contract already treats a later connection in the same slot as a different client, so erasing by slot could drop dialogs that belong to the newcomer. `connectionEnded` is just an `erase_if` over the pending map, matching `client.serial`. It also runs on the message thread, which is where the dialogs already live, so there is no new locking.

The callbacks must not fire. The existing contract says an unanswered dialog is dropped silently, and inventing a button index to report would mislead the caller. The removal runs in every mode; only the plugin unloading depends on live mode. The constructor that builds `SessionHandlers` also has to pass its dialogs into the new `Services` field. I should still check that the server object exposes `clientDialogs()` so an integration test can reach it.

For the unit test I'll use live mode so the unload rule stays out of the way. I'll put two dialogs to one connection and one to another connection with a recording callback, then send the departure of the first serial and dispatch. After that exactly one dialog should be pending, answering it should deliver its button, and the count should drop to zero. For that I'll add a `pendingCount()` accessor. The existing departure tests now pass an empty `ConnectedClient`. A server-object test with real raw clients should confirm the wiring from start to finish.